The 计划统计 window shows every formula's accuracy but gives no sense of whether the formula in use does better than chance. It should also show that formula beside chance: the random baseline, how likely its accuracy is to arise by luck, and how likely the best of the search is to arise by luck. These figures come from the engine. They should follow the same request rules as the accuracies, so that stale answers never show.

Today PlanStatsWindow asks the engine thread through accuraciesWanted with a ticket, and accepts showAccuracies only if the ticket equals m_asked and a key is set. showPlans keeps the previous histogram visible while a request for the same lottery, play type and shape is recomputed, and showNoPlans settles the request by setting m_answered to the new m_asked. I want the engine's answer to the same request to also carry HonestFigures through a second callback, showHonestFigures. That lets the accuracies appear first rather than waiting on the slower figures.

The figures need their own answered counter, m_figuresAnswered, and their own figuresCurrent, because the two answers arrive separately. showPlans should keep the old figures in view when the key is unchanged and clear them otherwise, marking them as computing, the same as the histogram. showNoPlans must settle both counters. The View interface and every view implementation gain showHonestFigures. Tests should check that the shown text matches formulaLuck over the same draws, and that only the last request's answers are shown.